The server exposes each session's diagnostics, but not the per-subscription diagnostics that OPC UA Part 5 (12.15) defines. Clients and monitoring tools cannot see, per subscription, how often it was modified, enabled or disabled, republished, transferred, late, or dropping data. Monitoring a session's diagnostics node does not work the way the server-sampled namespace-0 variables do. Also, what a monitored item may read should follow the session that holds it now: after a transfer to another session, or after the session re-activates as another user. Diagnostics tools depend on these figures being accurate.

Today a MonitoredItem is sampled by the server only when it watches a namespace-0 variable (namespaceZeroId) or a made node (madeNode). A session's diagnostics nodes are neither, so nothing samples them. Each item also keeps a plain Role, fixed when the item is created. That becomes wrong once the subscription moves to another session or its session re-activates as a different user. Subscription keeps only its publishing state, so it has no counts to put into a SubscriptionDiagnosticsDataType.

I add the counts where the events happen. Subscription gets a group of counters: modify, enable and disable, republish requests and republished messages, transfer requests split into same-client and other-client, publish requests, data changes, events, and late. These are bumped where the session's lock is already held (modifySubscription, setPublishingMode, republish, transferSubscriptions, publishingDue), so they can stay plain integers. The discarded-message count is different. publishLoop trims the retransmission map under retransmissionMutex, outside the session lock, so that count lives under the same mutex. Telling a same-client transfer from an alt-client one needs the client's ApplicationUri, so the subscription keeps it: it is set at creation and rewritten on each transfer. Each item also counts its own queue overflows. I keep that counter beside the existing flags so the item does not grow, and it is touched under the same guard as overflow_.

The sampling thread reads item->role while transferSubscriptions writes it under a different lock. I make role an atomic rather than adding a lock on the sampling path. Transfer sets it to the caller's role, and re-activation probably needs the same loop; that still needs a look. For sampling, I add sessionNodeId next to namespaceZeroId and extend sampledByServer(). sampleNamespaceZero then dispatches to a reader of session nodes.

Edge cases: late should count each time a subscription becomes late, not once for every cycle it stays late, so the count only moves when the flag changes. A transfer inside the same session counts as a request but not as a transfer to a client. Tests should check these things:
- the same-client and alt-client counts, and that the items read with the new session's role after a transfer;
- republish counts on both a hit and a miss;
- that discardedMessages rises once per entry trimmed past kRetransmissionDepth;
- that a monitored session diagnostics node gets sampled and reports changes.